The cairo preview benchmarks for the 1170x2532 scene, the single-threaded one and the banded one, each repeat the same five-line setup. That setup builds the two-screen prototype, wraps it in a Delegate and looks up the runtime layer of the second screen. The duplication invites drift, so a fix to one copy may never reach the other. I want both benchmarks to share one description of "the second screen as the runtime has it", and to measure exactly what they measure today.

Right now BM_PreviewSceneCairo1170x2532 and BM_PreviewSceneCairoBands1170x2532 each declare a first FMScreenPtr and a tap FMEventPtr. Each calls makePrototype with their addresses, builds a Delegate from the prototype, and uses map_get_ptr<Layer> on delegate.mappings.FMLayerToLayer keyed by prototype->screens().back().get(). They then skip with "no runtime screen" if that lookup is null. A free function that returns the root Layer pointer would be the obvious extraction, but it won't work. The Layer lives in the Delegate's mappings, and the Delegate and prototype have to outlive the benchmark loop. A function would either leak them or leave a dangling pointer. So I'll use a small struct that owns first, tap, the prototype and the delegate as members, with a root() accessor that does the lookup.

Member order matters. prototype's default initializer takes the addresses of first and tap and has to run after them. delegate is initialised from prototype and must come after it. Declaring them in that order is enough, because members initialise in declaration order. The Delegate is now built with brace initialisation, and I'll check that this picks the same constructor as the old parenthesised form. The null check and SkipWithError stay in each benchmark, since root() can still return null. No new test is needed. Both benchmarks should still run and report the same scene. BM_PreviewFrame500Layers1170x2532 sets up its own prototype and is probably worth a look later, but it stays as it is for now.